The thread-pool scheduler remembers whether each yarn has been started by keeping a flag on its own yarn subclass. But a yarn hands itself back to the scheduler from its destructor, so when ReleaseYarn reads that flag, the subclass part of the object has already been destroyed. It also creates yarns directly instead of through the inherited yarn creation. Pooling decisions and TerminateYarn depend on this flag, so they must stay correct while a yarn is being torn down, including when TerminateYarn runs concurrently with a release.

Today AcquireYarn builds a private TPooledYarn, a TIdYarnOfThread with an atomic Started flag. StartYarn sets the flag. TerminateYarn reads it under the ActiveYarns lock to choose between terminating a running thread and releasing an unstarted yarn at once. ReleaseYarn reads it to decide that a started thread released from another thread is not kept. The flag exists because a pooled thread handed out may not have parked yet, so "not suspended" no longer means "running a client" the way it does for the default scheduler.

The flaw is where the flag lives. A yarn is released from its destructor. By the time ReleaseYarn runs, the TPooledYarn part has already been destroyed, and the static_cast plus Started.load() reads a member of a dead subobject. That breaks the pooling decision in exactly the release path it is meant to guide. Creating the yarn with a bare new also sidesteps NewYarn(thread), which the default scheduler probably uses for this. I want the pool to go through that hook like everyone else.

So I am moving the knowledge off the yarn and into the scheduler. The scheduler will keep a set of yarn pointers, guarded by FPoolLock, that holds the listed yarns that have been given a task. The other obvious fix is a started flag on the base yarn class. I am not doing that: it would change the yarn type for every scheduler to serve one, and the destructor-order problem might just move elsewhere. A set in the scheduler is not touched by the yarn's lifetime. AcquireYarn then only needs NewYarn(thread), and every cast becomes a cast to TIdYarnOfThread.

Keying by raw pointer has its own risk. A freed yarn's address can be reused by a later yarn, and a stale entry would make a fresh yarn look started. Every route out of ReleaseYarn must therefore erase the entry before the yarn is gone. On the pooling path I erase it inside the block that holds both the ActiveYarns lock and the pool lock, right before TakeThread. On the fall-through path I erase it while holding the ActiveYarns lock across the default ReleaseYarn.

That ordering matters. If I erased first and unlisted later, TerminateYarn could find the yarn still listed but no longer marked started. It would then treat a running thread's yarn as unstarted and free it a second time. The yarn has to count as started for as long as it is listed. This probably assumes the list lock can be taken again inside the inherited release, which I still need to confirm. ReleaseYarn also now reads the started state under the same FPoolLock hold that checks FStopping and the idle count, so one lock acquisition decides both. StartYarn inserts before calling the inherited start, so if the insert raises std::bad_alloc, nothing has started. The header should say so. A null yarn simply counts as not started.

Tests should check three things. A pooled thread serves client after client and is reused; that existing test's Served assertion would be easier to diagnose if its failure message printed context, active-yarn, idle and thread counts. TerminateYarn on an unstarted yarn releases it exactly once. TerminateYarn racing a running client's release never frees the yarn twice. Running the suite under a sanitizer would catch any remaining read of a destroyed yarn.